A publish writes each record of the sync file as its own all-or-nothing write, synced to disk, right after each request. A publish of hundreds of events therefore waits on hundreds of syncs. The sync file also has to be open for writing from the start, so a publish that changes nothing, or fails before its first request, still creates the file and stores the user's calendar key. I want publishing to commit its records in a few batches instead. A kill at any point must still converge on the next publish, with nothing sent twice and no server-side edit taken for Kadrel's own. A publish that records nothing should leave no file behind.

Today `Publish` takes the records table already open for writing. It writes one Post per answer, right after the request succeeds. Only updates get a mark beforehand: `Mark` puts the hash being sent into `Sending` on the existing record. Creates and deletes rely on the plan alone to recover. The header comment defends this: a batch would widen what a kill can lose. That is true as long as nothing else recovers the lost answers. The cost is one sync per request, two for an update (its mark and its answer), and the file and key must exist before anything is known to need writing.

My plan is to extend the marks so they can recover any lost answer, and then batch. Before the first request that changes anything, one commit brings the records up to date with the listing and marks every create and update. A create's mark has an empty ETag and Hash, and I am adjusting rule 4 in the sync-files header to say that any object found there later is that create's. An update's mark keeps the record with the current ETag. After that, answers go into the held state and are flushed every `kRecordBatch` requests and at the end, using `TSyncState`'s Hold/Flush. A lost answer is then recovered from the next listing: the ETag moved, so the write landed, or it did not, so the step is planned again.

I considered simply batching the existing per-step writes. I rejected it because without up-front marks, a lost create answer would be re-sent and a lost update would look like a foreign edit. To make the file lazy, I am adding an optional `prepare` callback that runs once, before the first record. It creates the table and stores the calendar key; for this, the sync-files header gains `NewUserKey` and `StoreUserKey`. If the callback fails, the publish stops before any changing request. Callers that pass no callback keep today's contract of a table open for writing from the start.

Edge cases:
- A 412 means the write did not land, including a create that found an object already there. `Unmark` then drops a create's mark or clears an update's `Sending`.
- Any other failure stops the publish with the mark kept, since the write may have landed.
- Steps never sent are unmarked when a publish stops early.
- `FillMissingTags` no longer checks for an empty set itself. Callers ask `MissesTags` first, and the call sites need a look.

Tests should pin down three things. First, that a held batch is one commit and a failed flush leaves both the file and the in-memory records as they were at Hold. Second, that a kill between commits converges without resending. Third, that a publish with nothing to record writes no file.